The scheduler tick tests each define their own fake agent host. The offsite tick test has a notice host, the schedule fixture has a hidden agent, and the app tick test has a recording host. All of them implement the same TickHost interface with small differences. The duplicates drift apart and make new tick tests harder to write. There should be one shared host that records what the agent is told, and every tick test should use it.

Today the offsite tick test defines NoticeHost in an anonymous namespace. NoticeHost keeps the FailureText of each ReportFailure call and leaves every other hook empty. The test includes SchedulerTick.h and TempJobFolder.h directly. The schedule fixture header already has HiddenAgent. The app tick test has its own RecordingHost with Events, Reasons and StaleReports. I want a single RecordingHost in the shared schedule fixture header that records everything: menu switches and refreshes in Events, failures as "<job>: <reason>", notices through SchedulerTick::FailureText with the offsite flag passed along, and stale reports. Each test then reads only the field it cares about. A shared host is better than giving each test a thinner one because every TickHost override lives in one place. If the interface grows, only that one host has to change.

In this file, I drop NoticeHost, include the fixture header in place of the two headers, and declare RecordingHost host. host.Notices must hold the same text NoticeHost produced, so the existing assertions that a failure is reported once until a copy succeeds stay as they are. The fixture header has to bring in SchedulerTick and TempJobFolder itself, which it appears to do. I still need to check that nothing else in this file relied on NoticeHost.